Removing an official from a club can wrongly delete the whole person. Before removing, the code checks whether the person is still a member or an official of another club. If that check's query fails, the result is read as "no one else needs this person", and the person row is deleted. A failed check should stop the removal with an error and leave the data untouched.

Right now EntferneFunktionstraeger runs its check through the logging Execute. The check counts whether PERSON has MitgliedArt > 0 for the person, plus any PERSON_VEREIN rows for other clubs. `bleibt` starts as false and is only set when Execute and Fetch both succeed. So if the query errors, for example because a column is missing, `bleibt` stays false and the person is deleted. That is the worst possible default. Defaulting to true instead would quietly do a partial removal. The check decides a write, so it should follow the writer rule and raise SqlExc. I'll switch it to ExecuteX before the Transaction starts, so nothing has been written when the exception escapes. The header comment says all readers log and return no rows. I'll narrow it: the list readers still do, but writers and the checks they rely on raise.

For the test, I'll use the person "Beides", an official of clubs 1 and 2 in the VorstandDaten fixture. I'll take a snapshot of the PERSON row, the FUNKTION_VERBINDUNG givers and the PERSON_VEREIN clubs. Then I'll drop PERSON.MitgliedArt so the check fails, and assert that EntferneFunktionstraeger(person, 1) throws SqlExc and the snapshot is unchanged. This person would stay anyway in normal use, so the test shows that the failure stops the whole removal, including the link to club 1.